Two problems in the main window. First, the keyboard shortcuts do not match what the program shows. Ctrl+X starts a new page whenever no text control has focus, even though users expect it to cut. Ctrl+D, Ctrl+B and Ctrl+L pop up the Open, Save and Save As menus, which are keys no menu, tooltip or help text advertises. There should be one set of the usual desktop keys, and every key the menus, tooltips, help page and README name should work. Second, nothing shows unsaved work. The page's tab and the window title should mark it with "*", and the mark should clear on save or on undo back to the saved page.

Today connectShortcuts binds Ctrl+X to onNewShortcut as a window-level QShortcut, so outside a text control Ctrl+X opens a new page. It also loops over a small table that binds Ctrl+D, Ctrl+B and Ctrl+L to popupMenuAtMouse on the open, save and saveAs menus. Ctrl+N already calls newPageAsked, and the file keys and the redo keys Ctrl+Y and Ctrl+Shift+Z are already bound. So the program has two overlapping sets of keys, and the odd ones are the ones nobody sees written down. I want to delete the Ctrl+X shortcut and the menu-popup table. Cut, copy and paste then belong to whichever control has focus, and on the design window that means the selected components. I'll update the comment to say so.

On unsaved work, the constructor only connects PageDocument::fileNameChanged to set tab 0's text to the name. Nothing watches the saved state, and the window title never changes. I'll add one slot, showPageName, that rebuilds both. The tab gets the file name, plus "*" when m_road->unsaved().hasChanged(Language::Html) is true. The title is "青梧2.2 - " followed by that name when there is unsaved work or a project file, and plain "青梧2.2" otherwise. I'll connect it to fileNameChanged, to the document's savedStateChanged, and to the HTML editor's modificationChanged, because a code edit must also mark the page. These signals fire rarely, only when the name changes or the state crosses the saved point, so recomputing on each one is cheap. It is also simpler than keeping a mark in sync by hand. I'll guard on m_road, since the slot can fire during construction before the road exists, for example through the setFileName call right after the connections.

The editor-driven path needs the saved side to cooperate. UnsavedWork::markSaved has to call setModified(false) on the editor, otherwise modificationChanged never reports the return to clean. Once the tab text carries a "*", it is no longer a reliable source for the page's name. So I'll add workName(Language), which returns the document's file name for HTML and the tab text for the other languages. UnsavedWork::ask will use it for its caption, and tests that compared tabText(0) against the plain name will switch to workName.

Destruction is an edge case. The document is a child of the window and is destroyed after the window's own members. As the history empties it may emit savedStateChanged, and that would call showPageName on a half-destroyed window. Disconnecting m_document from this in the destructor avoids that, and I'll replace the defaulted destructor with it.

Tests should pin down four things. Ctrl+X on the function tabs must no longer show the start page. Collecting every "Ctrl+…" string from the menus' texts and tooltips, the upper actions' tooltips, help.html and the README must give only keys the window handles, and Ctrl+S must be among them. An editor's own Ctrl+D must still behave as before. The tab and title must follow the sequence "无标题.汀HTML" with the bare title, then a "*" after placing a label, then a clean "标记.汀HTML" with the project title after saving, then a "*" again after another placement, then clean again after undo, and a "*" after a code edit.

I'll also check that onNewShortcut is not left unused elsewhere, and that the menus' labels and tooltips no longer mention the removed keys. The new test reads those texts, so any stale mention will fail it.